The project reading that the benchmarks time loads the whole file into memory and parses the bytes, but the program itself opens a project by reading the file in pieces straight into the tables. The reading time, and every ratio against it, should measure the program's real path.

Today `ReadProject` pulls the file into a string with `kv::ReadWholeFile`, clears the records and lines, resets `kv::gCurrentSign`, and hands the bytes to `ReadTxlData`. That is not how `OpenTxl` reads: it opens the file and parses through a `TxlByteReader` on the open file. A reading time taken from memory leaves out the file access the program really pays for, so the build-over-read ratios compare against the wrong baseline. Copying that file-reading code into the helper would give two copies to keep in step. Instead I move the open-and-parse part of `OpenTxl` into `ReadTxlFile`, which returns an error number and sets the result. `OpenTxl` keeps its message box and fallback on top of it, and the helper calls it directly.

Because the reader fills the tables as it goes, I clear them and reset the sign before reading, not after. On a file that cannot be read to its end `ReadTxlFile` empties the tables itself and returns 75. A missing file gives 53. Either error keeps the "cannot read" message and returns false. A successful read still returns true only when the result is `Read`. A test should check three cases: a valid project reads with result `Read`, a missing path fails, and a truncated file fails with empty tables.